Leaving an opened archive with many files freezes the screen. The extracted temporary tree is deleted right away on the UI thread, and nothing redraws until it is gone. The deletion should not hold up the interface. Any such tree must still be gone by the time the program exits.

Separately, while a copy or archive job is running, the pane listing the destination shows the engine's half-written temporary files. They are not the user's files yet, so they should not appear in a listing that would otherwise show hidden files.

Today `Model::releaseMounts` walks the archive mounts being dropped. For each one that neither the left nor the right pane still holds, checked with `hasMount`, it calls `removeTree(m.TempDir)` directly. That function is a `std::filesystem::remove_all` whose errors are ignored, and it runs on the UI thread. For an archive of many files this is a long recursive delete, and the update that triggered it can't finish until it returns. The listing state already has a `queued` vector of commands that start on workers when the update ends. The natural fix is to push a worker command there instead of deleting inline.

Simply firing off a `Cmd::FuncMaybe` that deletes the tree would break the rule that temp trees never outlive the program. A worker that hasn't run yet when the user quits would leave the directory behind. So I'm adding a small `TreeRemovals` owner in `ListingState` with shared state: a mutex, a condition variable, a `waiting` list and a `running` count. `Remove` records the dir as waiting and returns a command. On the worker, that command first claims the dir by taking it out of `waiting`. If the dir isn't there, quitting already handled it, and the command returns `nullopt`. Otherwise it bumps `running`, deletes, then decrements and notifies. `Finish` swaps out whatever is still waiting and deletes it on the calling thread, then waits for `running` to reach zero. The claim step under the lock ensures a tree is removed by exactly one party, never twice and never missed.

The state sits behind a `shared_ptr` so a worker can outlive the Model briefly without touching freed memory. An empty dir returns an empty `Cmd`. A `gate` hook runs on the worker before claiming, so a test can hold a removal and call `Finish` in between. The quit path still has to call `Finish`; that wiring needs a look wherever shutdown happens.

For the temp files: the engine writes beside the final place under names starting `.duet-tmp-` (vfs::tempSibling). The local listing worker calls `vfs::ListDirCompact` and normally keeps the compact `Listing` as a shared pointer. I only filter when hidden files are shown and `jobs.copy` or `jobs.archive` is set. If hidden files are off, these dot-names are probably already excluded. When no job runs, leftovers are real files the user might want to see.

Filtering the compact listing in place isn't possible, so in the rare case where temp names are present, I copy the other entries into `rows.entries`. `finishListing` then has to take `entries` whenever `rows.listing` is null, not only for remote panes. `hasJobTemps` scans first, so the common path keeps the zero-copy listing.

Tests should cover several cases. Leaving an archive returns without the tree removed while the gate blocks. `Finish` removes a waiting tree itself, and the worker then does nothing. `Finish` blocks until a running removal ends. With hidden shown and a copy running, a `.duet-tmp-` file is absent from the pane. Without a job, the same file is listed.